In the waveform view, the sentence-mark bars along the bottom edge run into the waveform envelope wherever the audio is loud, so a filled bar becomes hard to tell apart from the signal. The marks should always be readable, whatever the loudness at that point.

Right now paintEvent draws the mark bars at the bottom, 5 pixels tall, with their top at height() minus the bar height minus 0.5. That relies on the envelope being quiet near its bottom edge. When the audio is loud, the envelope reaches that row, and a bar filled with WindowText ink blends into the waveform. Nudging the offset would not fix this, because a loud envelope can still reach any row. So I give the marks a band of their own: an 8-pixel strip along the bottom, filled with the palette's Base colour before the bars are drawn. I also move the bars up by one more pixel, so there is clear Base colour beneath them.

The fill happens only inside the branch where duration() > 0 and marks exist. When there are no marks, the envelope keeps the whole height. The strip is painted after the loop shading, so it covers any shading in that band. A test should render with marks over a loud envelope and check that the bottom band holds only the Base colour and the bars.